Several source files each carry their own private copy of a case-insensitive "contains" check, and some also duplicate small ASCII letter and digit tests. The copies are identical in behaviour but scattered, so a fix to one can silently miss the others. These helpers should live in one place with the other ASCII text utilities, with no change in behaviour.

In this file an anonymous-namespace StartsNoCase does nothing but forward to StartsWithNoCase. A local ContainsNoCase is built on it, scanning each offset while i + needle.size() <= text.size(). Other files repeat the same loop, and a couple also redefine IsAsciiLetter, one of them IsAsciiDigit too. I plan to put ContainsNoCase, IsAsciiLetter and IsAsciiDigit next to StartsWithNoCase in the shared ASCII header as constexpr noexcept functions, and delete the local copies. Keeping private copies that merely forward to the shared version would only hide the duplication.

Here StartsNoCase goes away, so StartsHtml and the first-question "option:" check in WhyNotWritable call StartsWithNoCase directly. ContainsNoCase is deleted as well. I still need to confirm that nothing left in this file calls it, or that any remaining caller gets the shared version through the includes. The shared ContainsNoCase has to keep the existing loop bound exactly. That way an empty part still matches any text, and a part longer than the text matches nothing.

Any file that used a local copy must now include the ASCII header. A small test should cover ContainsNoCase with matches at the start, middle and end, mixed case, an empty needle, and a needle longer than the text.